Projecting very large vertex arrays is slow. Every projection walks all the points on one thread, and when the projection changes the array is walked twice: once for normalized points and once for pixels. For big models this makes redraws sluggish. Projection should use the machine's cores when an array is large enough to gain from it, and should need only a single pass when both results are wanted. The output must be unchanged.

Right now TGLViewVertexArray's ProjectNormalizedAll and ProjectPixelAll each loop over m_count vertices on the calling thread. CGLViewVertexBuffer::Project calls ProjectNormalizedAll and then ProjectPixelAll. So when the projection changes or a stale screen forces it, every vertex is touched twice, and nothing runs in parallel. Each vertex is projected on its own, so the work divides cleanly. I'll run all three loops through a range helper, GLViewProjectRanges. At or above a threshold it splits [0, count) into fixed-size ranges for ParallelFor, and below it calls the lambda once on this thread. Because each point is independent, the results don't depend on where the ranges split. That matters because tests will compare against the serial path.

I'm also adding a ProjectAll virtual to IGLViewVertexArray. It does normalized then pixel projection per vertex, so the whole job is one pass. The buffer uses it when m_vertices exists and the projection is either forced or changed. I'm keeping GLViewStampDisplayGeneration outside the lambda, once per call after all ranges finish, so worker threads never stamp. Edge cases are a count of zero, a last range shorter than the range size, and the threshold floored at 1 by GLViewSetParallelProjection. Tests should lower the threshold with that setter, project with it low and with it back at the old value, and check that normalized points and pixels match exactly.